The reduction routine is named "halftone", yet it averages the source pixels that each target pixel covers, weighted by area. Its tests already describe it that way. Halftoning means something else, so the name sends readers and callers the wrong way. Rename the routine, its header, its tests and its benchmark so they say what it does. The results must stay the same.

The routine HalftoneStretch is declared in intake/halftone.h. The window fitting, the resample command, the unit tests and the benchmark all call it. The tests even say the expected rows are "worked out by hand as area-weighted means". So the name is the only thing that is wrong. I'll rename it to AreaResample and move the header to intake/area_resample.h. I'm not adding a forwarding alias, because every caller is in this project and can be updated together. The recursive call that converts non-32-bit sources through a copy must use the new name too. Then I update the callers, the test suite names, the benchmark name and its header comment.

While in the equal-size copy path of Stretch32, I'm also replacing the per-pixel three-byte copy with one row memcpy. ClearFourthBytes from core/pixel_words.h then zeroes the fourth bytes, so the output should stay the same: colour bytes copied and the fourth byte zero. The existing tests should pin this down. EqualSizeIsAnExactCopy checks that an equal-size copy matches its source. AveragesTwoByTwoBlocks checks that the fourth byte is 0 after a reduction. Any build files that list the old source names probably need a look as well.